When no report template is installed, the designer's "Save as" proposes a bare "report.fr3". The user then has to find their way to c_rpt/ and type the program ID by hand before start-up will pick the template up. Save as should propose that exact path.

Today TfrmMain::loadReportTemplate builds the path sAppPath + "c_rpt/" + sProgramID + ".fr3". It loads that file only if it exists. Otherwise it keeps the built-in report, and Report::fileName() stays empty. DesignerWindow::saveAs falls back to "report.fr3" whenever fileName() is empty. So the one path the application will look for is thrown away. I don't want to set fileName itself to the missing path. That would make the report claim it came from a file, and other code, probably plain Save, might treat it as already backed by that file. Instead the Report gets a separate suggested name. Start-up sets it to the computed path every time, and saveAs uses it only when fileName is empty. "report.fr3" remains the last fallback.

PreviewWindow::exportPdf also derives from fileName(). It currently keeps the template's directory. I'll change it to use only completeBaseName plus ".pdf", so a PDF doesn't land beside the template. The test for the no-template case should pin two things: fileName() stays empty, and suggestedFileName() equals root + "c_rpt/REDO13.fr3".